The test for the expanded slot's embedded editor no longer fits how that editor is hosted. The plug-in's own editor now always sits in a native window of its own on the desktop, not among the web editor's children, so the test looking among those children never finds it. The test should find it wherever it really lives, so the check that it is deleted before its effect is retired stays meaningful. The suite should also use one shared way to make a scan folder holding a single test effect.

Right now the test fixture builds its scan folder itself. It takes the temp folder's "effects" child, walks up three levels from the module file to reach the bundle, and copies the bundle there. The new window-level test needs the same setup, so I am moving it into the shared test support as folderWithCopyOf. That function accepts either a bundle or a module file. The fixture then only passes its result to setScanFolders. The rest of the setup stays the same: prepareToPlay at 48000 Hz with a 512-sample block, then the editor opened the way a host opens it.

The bigger point is the lookup in the test about the expanded slot's editor. HostedEditorHolder no longer adds the editor to the window, and it no longer chooses between adding it as a child and putting it on the desktop. It now attaches a frame and parents the hosted editor inside it, and that frame lives on the desktop. So searching t.editor's children for an AudioProcessorEditor will find nothing. Instead I will go through the Desktop's components, skip the editor under test itself, and look at each remaining component's direct children. This probably depends on the hosted editor being a direct child of the frame, and frame.removeChildComponent in closeHostedEditor suggests it is. The ASSERT_NE on hosted still guards against the frame being missing. After that, the existing check that the embedded editor is deleted before the "retiring slot" log line works as it did before.